When the workstation refuses a poster or a command, the warning box can end up buried under another window brought to the front, by this workstation or by another program. The operator then never reads why nothing was done. A refusal should stay in front and visible until the operator closes it.

Today a refusal goes through the ordinary path. PosterLayer::refuse calls ui().message with a Warning and Ok, and PosterRefusesWrite calls showMessage. In WidgetUiServices that builds a normal QMessageBox and runs execDialog on it. The box sits in the normal window layer, so anything raised or activated meanwhile covers it. That includes the second workstation's window, or a program that takes the keyboard back when its own dialog closes. I'll add a virtual showRefusal to the UI services interface whose default just shows a warning, so services without such boxes keep working. The widget override builds the box through makeMessageBox, sets Qt::WindowStaysOnTopHint and then runs it. Marking every Warning on top would be too broad. Only a refusal must not be missed.

When endingOnSignal() is true, I fall back to plain message() so shutdown handling stays as it was. Both refusal sites switch to the new call. An X11 test should show that the box stays up and in front while posters keep updating under it, and closes only by its own button. That should hold for both a refused poster and a refused command.